Two gyrometa test files each carry their own identical helper that lists a folder's entries (skipping "." and ".."). They use it to check that an injection leaves nothing beside the file. The helper should live once in the shared test header, so the copies cannot drift apart.

Today the offsets test and the injection roads test each define a FolderEntries in an anonymous namespace and each include dirent.h for it. The bodies are the same: opendir, readdir until null, skip "." and "..", closedir, and return an empty list if the folder cannot be opened. The shared header already holds gmtest helpers like PacketPositions and Copy, and both files use that namespace. So the natural home is an inline function there, with dirent.h added to the header's includes. It has to be inline because the header is included from several translation units.

Both files then drop their local copy and the dirent.h include, and call gmtest::FolderEntries instead. The order of entries from readdir is unspecified. The symlink test already sorts before comparing, and the others compare single-entry lists or a size, so no behaviour changes. The existing assertions stay as they are and keep covering the helper.